GetModuleFileName on a loaded DLL should give back its path as the file system spells it, whatever case or slash style was passed to the first LoadLibrary call. The current test can't tell the difference, so a loader that just echoes the caller's spelling passes. That needs to be caught.

The test in the Libraries fixture first loads the library by kLibrary, then by another spelling, and checks that GetModuleFileName returns kLibrary. The first load already uses the exact string being compared against. So a loader that keeps whatever path the caller passed passes the test, and so does one that looks up the real spelling. I want the first load to use a deliberately different spelling: uppercase "PROGRAM FILES", forward slashes, mixed-case "Tests/TestIM/TestIM.dll". Then kLibrary, probably the file system's own spelling, becomes the second load.

The remaining checks still hold under that order. The second load returns the same handle, DllMain attach runs once, GetModuleHandle(u"testim.dll") finds it, and the exports resolve. The file-name check then really pins the path to the file system's spelling. The simplest way is to swap which spelling comes first, rather than add a third load. If the loader currently stores the argument as given, that storage has to take the resolved on-disk path instead. I still need to look at where the module record gets its name.